Each process-level test that launches the app builds its own isolated environment by hand: the system environment, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary directory and QT_QPA_PLATFORM set to offscreen. This setup should live in one shared place so tests stay consistent and new tests don't copy it.

Right now one test's initTestCase starts from QProcessEnvironment::systemEnvironment() and inserts HOME, XDG_CONFIG_HOME ("config"), XDG_DATA_HOME ("data") and QT_QPA_PLATFORM=offscreen, the first three pointing into its QTemporaryDir m_home. Then it removes the NDI-related variables. Other tests that drive VantorelProcess probably need the same sandbox, and copying these lines invites drift, for example one test forgetting the offscreen platform or the data directory. VantorelProcess already takes a QProcessEnvironment in its constructor, so a static helper on that class that builds the environment from a QTemporaryDir fits well. A free function in the test would not be reusable.

The helper covers only the common isolation. The test keeps its own removal of VANTOREL_NDI and the NDI_RUNTIME_DIR variables, because those are specific to what it checks. The header needs QTemporaryDir. The test's behaviour should stay identical, so it should still pass as before. It's worth checking whether other tests build this environment by hand and could use the helper.